When `translate` stops because of entries it cannot carry, the error always ends with "(--accept-loss goes on without them)". That describes reading correctly: unreadable entries are skipped. It is wrong when the target form cannot hold some entries, because then `--accept-loss` writes those entries as they read back and does not drop them. Users should be told what the flag will actually do in each case. The read-failure line also says "1 of its entries are not read" for a single loss, and it should read naturally for any count.

`StopsAt` is the one place that handles loss lines for both phases. With `--accept-loss` set, each line goes to `Notice` and the command continues. Without it, the lines are printed to `out` and `error` is set to the failure text followed by a fixed hint. `ReadInput` and `Convert` both call it. So the hint "goes on without them" also appears after the write-side failure ("cannot be written in the … form"), and that misstates the outcome there. The lost entries are written anyway and come back altered.

I'll have each caller pass in what the flag does for its phase as a short clause: "goes on without them" for reading and "writes them as they read back" for writing. `StopsAt` then wraps it as "(--accept-loss …)". I could pass a bool saying which phase this is, but then `StopsAt` would need to know about both phases. Passing the words keeps it unaware of where it is called from. The empty-lines case and the accept-loss case still return false before the hint is used, so those paths stay as they are.

For the read failure, `Entries` probably gives "1 entry" or "N entries", but that is only the noun, and "are not read" needs the verb to agree. So I'll build "entry is" or "entries are" inline from the loss count. The write side says "cannot be written", which needs no agreement, so it keeps `Entries`. Tests should check that a single read loss yields "1 entry is not read (--accept-loss goes on without them)" and several yield "entries are". They should also check that a write loss ends with "(--accept-loss writes them as they read back)", and that with `--accept-loss` both phases only give notices and set no error.